When the database test runs with no database chosen, for example a slot that is not in use, nothing gets tested. The caption still says "no errors found" and the report is empty, which reads as a success. The caption and the report should say plainly that there was nothing to test. A server that fails to answer must still show as errors.

Today the run tracks `NoErrors` but no count of databases checked, and `Caption()` turns `NoErrors` into "no errors found" whether or not any database was checked. A slot that is not in use has no chain name, so with `SlotFilter` set the caption also gets an empty ": " part. I add a counter of databases checked to the run state, next to `NoErrors`. A server check alone does not count, because it tests no database. Each run resets the counter, and it goes up once per slot that gets a "Checking:" line. I keep the caption and report texts as shared constants in the header so both places use the same words.

When no database was checked and no error was found, the caption is "Database test: nothing to test" and the report ends with a line saying no database is chosen. A failed server check must still give "ERRORS FOUND". `ContinueCaption` should stay "Continue". The tests should cover an empty slot, another slot's server that answers, another slot's server that fails, and a tested slot that gets the usual caption.